The holder of frame heads decides which frames lead the key frame that decoding starts from (after a new decoder, a flush or a drain) only by their presentation times: frames fed right after the start with earlier times count as leading and are hidden. That goes wrong in two ways. A stream whose clock was set back right after a key frame loses real pictures. A stream timed in decode order, such as AVI, never has its open-GOP B-frames recognised as leading. Leading frames should be told by the stream's own syntax, and should never take a presentation time that a shown picture needs.

Today `Fed` gets only a head. While `m_leading` is set, it treats every frame fed after the start whose Pts is earlier than `m_start_pts` as one that leads it, and `Hidden` then counts it as decode only. Times are the only evidence. They say nothing certain about picture order. When a camera's clock jumps back just after a key frame, the following P-frames look earlier and get hidden, though they are ordinary pictures. When frames are timed in decode order, a leading B-frame's time is not earlier than the key frame's, so it is not held back. Its picture then takes a turn among the shown times, and every head after it shifts by one.

The fix is to decide leading frames from the bitstream. The picture order count and NAL unit type in the slice headers say exactly whether a frame precedes the start in display order. I'll use the parsing in LeadingPictures.h and keep a `CLeadingPictures` member in place of the `m_leading`/`m_started` flags. That means `Fed` must take the whole frame (a pointer to the head with FrameSize bytes of payload behind it) rather than a copy of the head. The decoder holder that calls it, and the tests, need a look so they pass the buffer and not just the head. I could keep times as a fallback, but that would bring back the set-back clock failure, so times play no part in this decision.

Each held entry now records two things: whether it keeps its own time (decode only as stored before a file's start, or leading the start), and whether it is the start frame. `Hidden` goes away. `InOrderUpTo` skips every entry that keeps its own time. The hard case is a stream timed in decode order. There, the leading frames should keep the earliest times, and the start frame should take the time after theirs, as if play had begun before them. This is why the start flag is needed. The held head stays as it went in, apart from the mark that makes a frame decode only, so lookup by Pts still works.

The HeldHeads test should build real slice headers with the syntax stream kit. It should cover an open GOP of 24 whose B-frames 22 and 23 lead key frame 24, closed GOPs with B-frames, P-only H.264 with poc_type 2, and P-only H.265. It should check that only the open-GOP B-frames are held as decode only, that a clock set back after a key frame hides nothing, and that with decode-order times the start and later pictures get the right heads.